Test expectations for wire messages are hard to read and easy to get wrong. Field and list separators are written as raw control bytes such as \x03 and \x04, which forces awkward string splitting so that following digits are not swallowed into the escape. Tests should state expected payloads in a readable form that maps plainly onto the real separators, so mistakes stand out in review.

In this transport test, the burst of FH strokes is built by concatenating the number with "\x03" fragments. Each fragment is split into its own literal because "\x031" would parse as a single escape. The SAY check compares against "100000\x03mark " plus a number, and the FH check passes the literal '\x03' to protocol::RightOf. The same pattern runs through the game setup, framing, drawing and process tests. I'll use the shared testing_support::Wire helper from tests/support/wire.h, which the other test files now also use. It takes a readable string where '|' stands for the field separator and '^' for the list separator, so "|1|2|3" and "100000|mark " read the way the protocol is documented. Where the code needs a single char rather than a string, I'll pass protocol::kFieldSep instead of writing the byte again.

One thing to watch is that Wire must only translate the placeholder characters. The numbers are concatenated outside the call, so they are never rewritten. The helper probably needs its own small test confirming that '|' maps to the field separator and '^' to the list separator. The transport test's behaviour should stay identical. It still needs all 20000 strokes in order and exactly 3 marks.